The fuzz target for encoding detection and conversion still stores character-set codes as plain ints, in its code table, its round-trip helper and the detected result. The rest of the project now passes these codes around as a typed enumeration. The fuzzer should use that same type so it keeps compiling against the typed detection and encode/decode entry points. It should also stay immune to magic-number drift.

The fuzzer keeps an array of int codes built from KanjiCode enumerators. It takes an int from DetectKanjiCode and hands ints to DecodeText and EncodeText through ExpectRoundTrip. Other code that used raw ints has switched to KanjiCode. That includes the detection test, the family mapping, FormatStatusText and the dialog's encoding list. Where those places still need a number they go through KanjiCodeNumber. It seems DetectKanjiCode, DecodeText and EncodeText now take and return KanjiCode. If so, the int variables in the fuzzer either fail to convert or lean on conversions that no longer exist. I could cast at each call site, but that keeps the loose typing and contradicts the rest of the project. So I'll make kCodes an array of KanjiCode, give ExpectRoundTrip a KanjiCode parameter, type `detected` as KanjiCode, and loop over KanjiCode in both loops.

The logic stays the same. The detected code still has to be one of the nine listed codes, and KanjiCode::Detect is deliberately left out, so detection must never return it. Every code is decoded and re-encoded. Only the UnicodeNoSig and UTF8NoSig codes are checked for a full round trip. Comparisons like `code == detected` now compare enumerators directly. No new test is needed. The fuzzer building cleanly and behaving as before is the check, and the detection unit tests already fix the expected codes.